When a self-extracting program is opened, each engine (RAR, then ZIP, then 7z) is tried in turn, all into the same folder. Files left behind by a failed attempt end up packed with the files from the attempt that succeeds. Each attempt should start from an empty destination folder.

UnSelfExtracting tries UnRarFile, UnZipFile and Unc7ZipFile one after another on the same dir. Nothing clears dir between attempts, so a partial RAR extraction stays next to whatever the ZIP or 7z engine writes. The file-system helpers already have DeletePath and RenamePath, but nothing that clears a folder and keeps it. I want EmptyFolder(path), which removes the folder's contents but not the folder itself, so the caller's destination stays put. DeletePath followed by re-creating the folder could lose the folder's attributes, so I avoid that.

The function refuses anything that is not a real directory, which means a link to a directory is left alone. It collects the directory_iterator entries before removing any, so removal never runs during iteration. It returns false if the iteration reports an error or any RemoveEntry fails, and it keeps removing the rest. The caller empties the folder before every attempt after the first. Tests should cover a folder with nested files, a symlinked folder (false, untouched), and a folder that already exists and stays after emptying.